The benchmark suite measures processing speed (ns/frame and realtime factor) but says nothing about memory. We need to know how much resident memory each additional stereo instance of the plugin costs once it is constructed and given a sample rate, separate from the one-off cost of the process-wide tables that the first instance builds. Hosts may load many instances, so per-instance footprint matters, and we want a number we can track alongside throughput in the same benchmark run.

Today every benchmark here drives audio through the plugin. The run helper reports ns/frame and a kIsRate counter of seconds of audio processed. Nothing records how much memory a KestrumPlugin occupies, so a change that bloats per-instance state would go unnoticed. I want a benchmark that reports megabytes added per stereo instance.

On Linux the cheapest way to get that is resident set size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I read RSS before and after constructing one instance and calling setSampleRate with kSampleRate. The setSampleRate call matters because buffers are probably sized there, not in the constructor. Heap counters or hooking malloc would be more precise, but they need allocator-specific code. RSS shows what a user actually pays, including pages that are touched. The main trap is the shared tables: the first instance builds them, and that would swamp the per-instance figure. So I construct one warm-up instance before the timed loop and leave it out of the measurement. All instances stay alive in a vector of unique_ptr, so nothing is freed and reused between iterations.

The number is noisy, since RSS moves in page granularity and the allocator may already hold free pages. I fix the benchmark at 8 iterations and report the average as the "MB/instance" counter. If /proc is missing, the stream read fails and both readings are 0, which gives a harmless zero instead of a crash. The new code needs fstream, memory and unistd.h.